The made-up study-program generator (the PStudyShape / addPStudyContent pair) currently lives inside the sqlite2 library next to the real database builder and script runner. It is test and tooling scaffolding, not part of the engine, and it pollutes the library's namespace and headers. I want the library to hold only builder and script code, grouped together, and the generator to live with the tools that use it. sqlite2-build, the tests and the benchmarks must keep working exactly as before.

Today the sqlite2-build tool includes sqlite2/build_pstudy.h, sqlite2/build_script.h and sqlite2/builder.h, and calls sqlite2::PStudyShape and sqlite2::addPStudyContent when asked for --generate-pstudy. The generator only produces fixture data for tests, benchmarks and sqlite2-build, so it has no place in the sqlite2 namespace. I'm moving the builder and script headers under sqlite2/builder/ so they sit together. The generator goes out into tools/common/StudyGenerator.h under a namespace of its own, studygen. I could leave the generator in the library and just rename it. But then the engine would still ship code no engine caller needs, and the split would stay unclear. The generator still builds through sqlite2::DatabaseBuilder, so only its own type and function change namespace. DatabaseBuilder and write stay as they are.

Every user has to follow the move. That means this tool (its includes, the generate function, and the header comment that points readers to the script language and generator), the builder and read-back tests, the test support that includes the script header, and the several benchmarks that build pstudy databases. The build files probably need to list the new paths and let tests and benchmarks see tools/common; I still need to check that. Behaviour must not change. The existing test that the generated databases are the same on repeated runs, both indexed and not, and the index-versus-full-scan read-back test should pass unchanged.